The test helpers can generate random puzzles, but nothing in them can say how many solutions a grid has. Cross-checks of the solver's counter against an independent reference need that number, on puzzles with no solution, one, or many. It is wanted from the test support itself, kept as simple as possible so that it can be trusted. For grids with very many solutions, counting has to stop at a caller-chosen cap.

Today the test support header has a grid type and a random puzzle generator. It has no way to count how many completions a grid has. The new comparison test checks vortel's search and counter against a plain reference. That test wants counts it can trust on random puzzles, on hard benchmark puzzles, and on those same puzzles with one given changed. A counter in the test helpers has to be obviously correct, so I avoid propagation and clever ordering. I use plain backtracking in cell order, with 27 bitmasks for the rows, columns and boxes. The box index 18 + (i/27)*3 + (i%9)/3 must match the one used while loading the givens. The grid is taken by value, so the caller's copy is not changed.

There are edge cases. If two givens clash in some unit, the function must return 0 at once, because otherwise the search would count completions of an impossible grid. A fully filled, consistent grid counts as 1. Random puzzles with 40 or more holes can have a huge number of completions, so the search stops once found reaches limit. The count returned is therefore at most limit, and the caller reads that as "at least limit". A test should pin down the clash case returning 0, a known unique puzzle returning 1, and a count that hits the cap.